A Recordset today can only be walked with Eof/Value/MoveNext, and that walk keeps every fetched row in its row store. A page that reads a large result once, front to back, holds the whole result in memory. This is true even when it only needs some columns or only counts rows. We need a forward-only way to read rows that stores nothing beyond what the recordset already holds. It should still honour Filter, Sort and MaxRecords. It should also let the caller step past a row without converting its values when the driver can avoid the conversion.

The recordset's State holds the rows it has fetched so far. It also holds an optional view built by Filter and Sort, and a `position`. That position indexes into the view when there is one, or is the row number when there is none. FetchOne pulls from the cursor into `rows`, and FetchAll drains the cursor. So any walk that goes to the end leaves every row resident. I am adding ReadNext and SkipNext for readers that go forward once. When a view exists, that view was already built over stored rows, so I copy the stored row out. When there is no view but `position` is still inside rows that were already fetched, I move those values out, because no later read will go back to them. Past that point I read straight from the cursor through a new StreamOne. StreamOne counts the rows it hands out in `streamed` and never appends them to `rows`.

MaxRecords has to hold across both stores. So StreamOne compares `rows.size() + streamed` against `max_records` and calls Finish when the limit is reached, the same as when the cursor runs out. Finish keeps the cursor's status, so a fetch error still shows through status(). The skip path passes a null row and calls cursor->Skip(). That is a new virtual on Cursor. Its default implementation just calls Next into a scratch vector. The SQLite and PostgreSQL drivers can override it to step forward without converting values. After a real read I resize the row to Width().

Mixing the two walks is not supported: after the first Eof check a caller uses one style or the other, and the header comment will say so. Tests should cover several cases. MaxRecords must stop at exactly the limit when some rows were fetched first and the rest are streamed. Filter and Sort must give rows in view order. SkipNext must count the same number of rows as ReadNext. Close must make both return false. A fetch error partway through must surface through status().